When a job's recordings are too long to fit on the disc, the audio CD burner should refuse them straight away, with the capacity error (code 28) and a message of the form "N blocks needed, M free". That should happen before any track is converted. Today a very long recording, such as a 12-hour track, is probably still converted first. That wastes the conversion time, and it can end in a conversion error instead, because such a track file would exceed the largest AIFF file allowed. The refusal should be the same for dry runs and for real drives, at any sample rate.

The burner already checks track count and capacity before writing. I believe the capacity figure comes from the converted track files, so conversion runs first. For an ordinary disc that is too full, the only cost is time. For a 12-hour recording it is worse: the intermediate track file would exceed the AIFF size limit. The job then likely fails as a conversion error, which tells the user something untrue about their file. The real problem is "a disc too many".

Every source already reports its length through `GetLength()` and its rate, so I can estimate the blocks needed before reading a single frame. That means scaling each source's frame count to the CD rate and rounding up to whole blocks, plus whatever per-track overhead the existing capacity check counts. If I instead kept converting first and only capped the file size, the user would still wait through a long conversion for a refusal that was known from the start. So the early estimate should be compared against free space up front. The existing post-conversion check can probably stay as a guard, but that still needs a look.

The edge cases are sources whose rate is not 44100, such as a 100-minute recording at 48 kHz. That one has to be counted at its CD-rate length, not its raw frame count, or it would be overestimated. The check must run the same way on the dry-run path (`dryRunPath`, with `driveIndex` 255) and on the drive path. When the job is refused, no dry-run file may be created, nothing may reach the backend's write, and no temporary folders may be left behind.

For the test, I'll add a silent source that claims any length and counts its reads. The context's `stopWhen` fires on the first read, so any conversion would surface as code 26 instead of 28. The cases are 12 hours at 44.1 kHz as a dry run, 100 minutes at 48 kHz as a dry run, and 12 hours on the fake drive. Each should produce code 28 with zero reads and zero `convertedTracks`. The dry-run cases should also match the exact "3240450 blocks needed, 359847 free" and "450450 blocks needed, 359847 free" messages. Every case should leave no output file, an empty last write, and no leftover folders.